When the test suite or the demo driver runs the game under a session that has no XDG_RUNTIME_DIR set, as under CI, the sound libraries create new runtime folders under /tmp. These pile up and outlive the tests. When no runtime folder is set, the programs the tests launch should keep those files inside the test's own folder. A session that already has a runtime folder should be left alone.

Today CDemoDriver::Open points XDG_CONFIG_HOME at the demo folder's config directory and remembers the old value, and Close restores it. XDG_RUNTIME_DIR is never touched. Under CI it is unset, so the sound libraries fall back to making folders under /tmp. The other test harnesses that build a shell command for the game (the ones that set XDG_CONFIG_HOME and DV_EXIT_AT_TITLE) have the same gap. I want a single helper in the test support header that they all share. It returns empty when XDG_RUNTIME_DIR is already set. Otherwise it creates a "runtime" folder under the given config folder, sets it to owner-only permissions (which runtime folders are expected to have), and returns the path.

In the driver I set XDG_RUNTIME_DIR only when the helper returns a path. I keep an ownRuntime flag, so Close unsets only a variable it set itself and never clobbers a session's own value. The flag is reset after use. The shell-command harnesses simply append the variable when it is non-empty. A test should check that, with XDG_RUNTIME_DIR unset, no new runtime folders appear under /tmp after a run. It should also check that the variable is unset again after Close.